Dictation audio only reaches the backend after the recording ends: the whole WAV is uploaded to /process, so the user waits for the upload plus processing once they stop speaking. The goal is to stream an ordinary dictation to the backend while it is being recorded. It should fall back quietly to the old upload when a backend doesn't accept streams. Command mode must still go to /command. The test double of the desktop needs to be able to stand in for a stream so this flow can be tested.

The desktop fake in this test file records each call as a text line, such as "send <source> <size>" for a dictation and "send command …" for a command. It also keeps the dictation completions in `dictations` so tests can settle them. The service interface now gains `openStream(source)`, which returns a `ProcessStream` or nullptr. The fake has to implement it or it won't compile. I am making streaming opt-in through a `streams` flag. With the flag off, the fake returns nullptr and every existing test still sees "send …" exactly as before. With it on, it logs "stream open <source>" and hands back a small nested `Stream`. That stream counts the bytes passed to `appendAudio`, and its `finish` logs "stream finish <bytes> of <wav size>". Putting the finish completion into the same `dictations` vector means tests resolve a streamed dictation the same way as an uploaded one. `abort` logs "stream abort".

The byte counter isn't locked. The controller calls appendAudio from the audio thread under the slot mutex, one buffer at a time, so a plain size_t is probably enough. I'll note that assumption in a comment. The tests should check several things. A stream opens before capture starts and receives the first buffer. The streamed byte count matches the PCM inside the WAV, which shows the two appends stay in step. A double-tap into command mode aborts the stream and sends to /command. When streaming is unavailable, the flow falls back to plain "send dictation".